When an AVI with B-frames is joined or has a range cut from it, the reader moves each decoded picture earlier by the stream's reorder delay. The preview and FFmpeg don't do that, so the exported file shows the kept pictures at different times than the preview. The export should place pictures the way FFmpeg reads the file and the preview shows it.

In openVideo, for an input whose format name is "avi" and whose codecpar reports a video_delay above zero with a valid frame rate, the reader sets m_reorderDelay. This is that many pictures rescaled into stream ticks. filterVideo then subtracts it from each frame's best-effort timestamp before mapping it to file time. The idea was that AVI has no presentation times, so a decoded picture carries a later packet's decode time. That is true. But FFmpeg and our preview both show picture k `delay` pictures after k/25 s, with black under the first slots while the sound already starts at 0. Correcting for it only in the reader makes the exported range disagree with what the user picked in the preview.

So I am dropping the correction entirely rather than adding it to the preview as well. The member, its comment in the header, the AVI check and the cstring include all go. Timestamps then pass through unchanged, like every other format. The AVI join test has to expect this. The delay becomes a field per source (1 for mpeg4-b2, 2 for h264-b2). The kept list starts with `delay` black slots (-1), then pictures 0 to 79 − delay, then 110 − delay to 199. The click times stay where they are, which checks that sound and pictures line up.